When a member record whose remark spans several lines is copied and pasted, the stored line break comes out as a bare LF. Every saved record, original and pasted copy alike, should store that break as CRLF, so the saved data keeps one consistent line-ending convention.

Today the remark "貸出" / "予約" ends up in the stored record as "貸出\n予約". Everything else in the pipe-separated line is already what I want: id, names, the 12-345 code, dates in 2019/05/01 and 2025/03/31 notation, and the trailing "更新は窓口". The break probably arrives as LF because Qt text widgets and the clipboard tend to normalise to \n, and the save path writes it unchanged. I would convert once, where a record is serialised, rather than at paste time. Then records typed by hand and pasted copies both go through the same conversion.

The conversion must not double up. Text that already holds "\r\n" must not become "\r\r\n", so I would normalise to \n first and then expand. A lone \r deserves a look too. Anything that reads the stored line back may need the reverse step, so the editor does not show stray \r characters; that still needs checking. The test should pin the exact stored string for record 1, including the "\r\n" inside the remark. It should also check that the pasted record 2 matches it apart from the leading id, which `stored[1].mid(1)` against `stored[0].mid(1)` covers. The existing checks stay as they are: the 令和 era display in the listing, and the unchanged 2025/03/31 date.